The lottery test suites each carry their own copies of the same small helpers. These helpers turn a tool tip into the text a person reads, find the visible raffle window, act on that window once it shows during its modal run, and answer every message box with Ok while recording its text. The copies have already drifted apart in signature and comments, so a fix to one does not reach the others. Each suite should keep behaving exactly as it does now, but rely on one shared version of these helpers.

This in-room lottery test file defines its own helpers. `shownToolTip` takes a QString and runs it through a QTextDocument to get plain text. `shownRaffle` scans `QApplication::topLevelWidgets()` for a visible `CLotterying`. `whenRaffleShows` creates a QTimer parented to a context object, polls every 5 ms, and stops itself and schedules its own deletion with `deleteLater` before it calls the action on the raffle it finds. There is also a private member, `answerBoxes`, which installs a `KivMessageBox` answer function. That function reads the `textLabel` child, appends the text to `m_boxes`, calls an optional extra callback with the text, and returns Ok. The CLotteryWidget and CLotterying suites have near-identical copies. Their `shownToolTip` takes a widget instead of a string, and the CLotterying suite inlines the answer function in `initTestCase`.

I will move all of this into one shared test header, `RaffleWatch.h`, and include it from each suite. For `shownToolTip` I settle on the string-taking form this file already uses. The widget-based callers then pass `box(row)->toolTip()` or `raffle.name()->toolTip()` themselves, which keeps the helper independent of where the HTML comes from. `answerBoxes` cannot stay a member and capture `this`, so the shared version takes a pointer to the list it should fill, plus the optional extra callback. In this file, `init` calls `answerBoxes(&m_boxes)` and `notHostWhileTheRaffleShowsANotice` calls `answerBoxes(&m_boxes, …)` with the same lambda that fires `GEosNotify("SWITCHSTREAM", …)` when the network message appears. I could have kept per-suite wrapper members that forward to a shared free function, but that just moves the duplication around. Passing the list explicitly is simpler.

The behaviour must stay exactly the same. The shared `answerBoxes` has to keep recording each box's text and calling the extra callback with that text. That order matters to the not-host test, which both records the network message and reacts to it. It must still return Ok. The shared `whenRaffleShows` must keep the timer tied to the given context so that the watch ends with it. It must also stop the timer before calling the action, so a nested modal run does not fire it twice. `cleanupTestCase` still resets the answer function to nullptr, and that is unchanged.

There is also some cleanup. The `QTextDocument` include is no longer needed in this file, and the `answerBoxes` declaration leaves the private section. The test-specific helpers `table`, `check` and `drawAll` stay local because they are not shared. I should still check whether anything else in this file uses QTextDocument or QLabel directly, so I don't drop an include it needs. I also need to make sure the shared header is listed in whatever build files the three test targets use.

No new test is needed. The existing suites are the check. They should pass unchanged in all three files, in particular the tool-tip comparisons with markup names such as `kMarkupName`, the message-box text assertions on `m_boxes`, and the not-host path, where the extra callback still fires on `kNetworkMessage`.